The dynamics module's input path does more work per block than it needs to. Each sample is checked for finiteness one at a time, and the run is then copied a second time into the dry path's history. On x86 the lane-wise max and min also cost more than one instruction each. I want this faster, with output that stays bit-identical, including for NaN, infinity and signed-zero inputs.

At the moment `process` sanitizes the input with a scalar `std::isfinite` loop into `work.xL`/`xR`, then memcpys that run into `dryLine` after the `history` samples. The lanes header has a vector-wide select, but nothing there tests finiteness. Its `max` and `min` are built from a compare plus `select`. I plan to add a lane helper that keeps `x` where the exponent bits, masked with 0x7f800000, are not all set, and yields 0 elsewhere. That treats infinities and every NaN the same way `isfinite` does. The input can then be memcpy'd straight into the dry line's run, and the sanitizing pass runs in place over `vectors` full lanes. The tail beyond `len` is zeroed first, so those lanes are well defined. The dry line becomes an object with `prepare`, `clear` and `run`, and it has to reserve N - 1 samples in front of the run plus room for full vectors.

For `max` and `min` I can use `_mm_max_ps` and `_mm_min_ps`, but only with the operands swapped. Those instructions return their second operand unless the first is strictly larger (or smaller). `std::max (a, b)` returns `a` unless `b` is larger. So `maxps (b, a)` and `minps (b, a)` match it exactly, NaN and ±0 included. Non-SSE builds keep the select form. Tests should cover three things: NaN, infinite and denormal inputs, checking that only the non-finite ones become zero; NaN and ±0 pairs through `max`/`min` against `std::max`/`std::min`; and block output that is bit-exact against the previous scalar path.